When error text is scrubbed of the developer private key, the key is first copied into an extra local string, whether it came from already-loaded keys or from the key file. We want the text redacted straight from whichever source holds the key, without that copy, while redaction behaves exactly as now.

Today `hide_private_key` returns early when the message is shorter than `signed_docs::SIGNING_KEY_LEN`. Otherwise it fills a local `signing_key` string. If `loaded_keys` is present, it copies `loaded_keys->signing_key` into it. If not, it moves in the result of `read_key_file`, but only when the read succeeds and the length equals `SIGNING_KEY_LEN`; in any other case it returns. Only then does it build `PrivateKeyForms` and redact. The local exists just to merge the two branches, so one more copy of the key sits in a plain string for the rest of the call.

I'll split the two sources instead. With loaded keys, I build `PrivateKeyForms` directly from `loaded_keys->signing_key` and return. Otherwise I keep the `PackerResult<std::string>` from `read_key_file` and redact from `*read` only when it succeeded and has the right length. Every path should behave the same as now. Tests should cover the following: redaction with loaded keys; redaction from a file key of the correct length; no change when the read fails or the length differs; and short messages left untouched.